The command list offers no way to show or hide the datecode inlay on the preview, and no way to reveal the sliders that move it. Users want these as ordinary actions with shortcuts (F12 for the inlay, Alt+I for the sliders). Each action's caption should also say what it will do next, so it reads "Hide …" while the inlay or sliders are already on.

The command context lets handlers reach the settings, the date locale, the suspend and resume hooks for the preview, and the desktop's services. Nothing in it reaches the player itself, so a handler can't get at the inlay's setters, redraw the paused picture, show the inlay sliders or the volume panel, or change an action's caption and tool-bar image. I'm adding a PlayerHooks struct to CommandContext. It holds a Settings pointer (the same object as CommandContext::settings, so "is Incrust On" and "Incrust Sliders Visible" change in one place) and std::function members for the inlay setters, redraw, showSliders, showVolumePanel and setActionLook. Grouping them keeps the player's concerns apart from the file-oriented hooks.

Every member stays empty without a window, as in hidden mode, and the commands must then change nothing. Handlers also have to allow inlay() to answer null. The window fills the hooks in bindCore. ApplySettings uses setActionLook so the captions match the saved state at start-up, and image -1 leaves the image as it is. The new PlayerCommands must be wired into Tch, the command table and the action order. A test should run both commands with an empty PlayerHooks and with fakes, checking the settings flips, the redraw and the caption text.